Reading a file through the file system layer can end the whole bridge instead of failing quietly. When a read goes wrong part-way, for example on a folder opened as a file, an I/O error on a share, or the /proc file of a process that has just ended, an exception escapes. Such a read should just report "no content". Large files must still come back whole, and an empty file must stay distinct from a missing one.

PosixFileSystem::ReadBytes opens an std::ifstream, returns nothing if the open fails, and otherwise drains it with istreambuf_iterator, checking bad() at the end. The trouble is that a folder or a vanishing /proc file opens fine and only fails when read. That failure shows up inside the stream buffer's underflow, which can throw rather than set a flag. So the bad() check never runs, and the exception ends the bridge. Wrapping the call in try/catch would hide the symptom but keep stream machinery I don't trust here. I'd rather use plain open(O_RDONLY | O_CLOEXEC) and read into a fixed 64 KiB buffer in a loop, appending each chunk. The loop retries on EINTR, treats any other negative return as a failed read, and stops at end of file. The descriptor is always closed before returning. This probably needs the fcntl/unistd/errno headers, and other platform implementations still need a look for the same problem.

The test should pin down four things. A folder and a missing file both yield nullopt. A file far larger than one buffer (200000 bytes of varied content, including zero bytes) reads back identically. An empty file that exists returns an empty string, while the same name read before it exists returns nullopt.